Writing the restart file and its record as a pair is not all-or-nothing today. Both files are complete on disk before either is put in place. But if the second rename fails after the first one succeeded, the earlier pair is gone and a mismatched pair is left behind.

A failure at any step of the write should leave the earlier pair exactly as it was, or leave nothing if there was no earlier pair. No temporary or spare files should remain.

Right now the pair code can only order the renames and check for a folder in the restart file's place. Once the record's rename has succeeded, the earlier record is overwritten. To undo that, I need to keep each earlier file under a second name before its place is taken. A copy would need disk space, and a full disk is one of the failures I am guarding against. So in this file I want a helper that gives a regular file a hard link under another name. That costs no room and leaves `from` untouched. It first unlinks any existing `to` so the link does not fail with EEXIST. Only where the file system lacks links (EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS) does it fall back to CopyFileWhole. Any other errno means something is wrong with the folder, so the helper fails. It uses lstat and refuses non-regular files, setting EISDIR for folders and EINVAL otherwise.

Hard links create a trap when restoring. If nothing replaced the original, the kept name and the target are the same inode. The system's rename then succeeds but leaves both names, so the kept file would linger. RenameFile therefore checks whether `from` and `to` share a device and inode and `from` is regular. If so, it just unlinks `from`, and the header should document that behaviour. The pair tests should fail each step in turn, including both renames. After each failure, the earlier bytes must be intact, with no temporary or kept file beside them.